MPEG-4 pictures whose width or height is odd show the wrong colour along their last column and row. The decoder leaves out the final chroma column and row of such a picture, so today we fill them by copying the neighbouring samples, or grey when there is no neighbour. That hides the green edge, but the colours there are guesses, not what the stream encodes. We want every plane of an odd-sized picture, including the last chroma column and row, to match what a reference decoder produces from the same bytes. The picture size reported to the client must stay the one the stream announces.

Right now `SetDisplaySize` allocates the output buffer at the display size, with chroma planes of `(width + 1) / 2` by `(height + 1) / 2`. `Decode` lends xvid that buffer only when the size of the last stream headers it read equals the display size. After each decoded picture, `FillChromaEdges` patches the chroma column and row that xvid never writes. It does this because xvid writes only `size / 2` chroma samples in each direction. For a 33-wide picture that is 16 of the 17 columns. The copied samples are plausible, but they are not the stream's own, even though the data for them exists: the macroblocks cover it, and the decoder just does not put it out.

I considered a smarter edge fill, but no interpolation can recover real samples. The fix I'm choosing relies on macroblocks being 16 pixels, an even number. Rounding an odd size up to the next even one therefore never adds a macroblock. If the video object layer header tells xvid the picture is 34×18 instead of 33×17, it decodes exactly the same bitstream and also writes the last chroma column and row. So I will rewrite the 13-bit width and height fields of the first VOL header in place, in the decoder's padded copy of the headers. To do that I need the bit position of the width field from the header parser. I'll record it in `VolFields` while reading, using a position accessor on the bit reader. The height field sits 14 bits later, after a marker.

The announced size still matters to the client. So `Create` reads it from the untouched bytes before evening them and keeps it separately. `DecodeHeaders` then reports the announced size. It accepts the headers only when that size passes `PictureSizeAllowed` and the size xvid actually read equals its even rounding. That check catches a header I failed to rewrite. `SetDisplaySize` rounds both dimensions up to even before sizing the buffer. With an even buffer, the `(x + 1) / 2` arithmetic in `Decode` becomes plain halves, and `FillChromaEdges` goes away completely. The picture shown is the top-left announced-size region of the even buffer. I still need to check that whatever hands planes to the client uses the buffer's even width as the stride and the announced size as the picture size.

One edge case is easy to miss: VOL headers can also appear inside the VOP data given to `SetVop`, for example when a stream repeats them. If those stay odd, xvid switches back to the odd size. `m_streamWidth` then stops matching `m_width`, and the buffer is no longer lent for decoding. So `SetVop` must even its copy too. It works on the padded copy, never the caller's bytes.

The rewrite masks with `0x1FFE` so the value stays within 13 bits. I'll only rewrite when `PictureSizeAllowed` accepts the size, and I should confirm that limit sits well below the field's maximum, where rounding up would wrap. Even sizes pass through unchanged, since `(w + 1) & ~1` equals w for them.

The test should decode a real encoder's stream of odd size, such as 33×17, and compare every plane against a reference decode of the same bytes. The check must cover the last luma row and column and the last chroma column and row. It should allow a difference of a step or two, since the two decoders' inverse transforms may round differently. It should also assert that the client sees 33×17, and that the number of pictures shown matches the reference's frames minus the one held back.